When an alarm starts, the sound feed allocates its decode-ahead ring buffer and zero-fills all of it before the decoder writes a single sample. The buffer holds several seconds of audio, up to about a megabyte, so the first samples wait on clearing. The buffer should be allocated without that up-front clearing, so playback starts sooner.

Today makeRing builds a fresh std::vector<qint16> of the wanted capacity outside the lock and swaps it into ring. The vector value-initialises every element, so the whole buffer, sized from kBufferSeconds of audio, is written with zeros and all its pages are touched at once. Nothing needs those zeros. readAt and filled track what the decoder has written, so only written samples are read. I plan a small Ring holding a unique_ptr<qint16[]> from std::make_unique_for_overwrite, plus a length. Its size() and data() mirror what the vector offered, so the other uses of ring should probably keep compiling. A vector with reserve does not help, because resize would still zero. I still need to check that no code reads ring past filled or relies on vector-only members.

The memory benchmark has to change too. After this, pages are touched only as the decoder fills them, and resident size can hide the buffer in memory the allocator kept from earlier work. So I would count heap in use through mallinfo2 (uordblks plus hblkhd) and report heap_MB in place of rss_growth_MB. A test should confirm that the swap under the mutex still happens only when current equals run. It should also confirm that playback sounds correct once the ring is filled.